Saving and opening a recipe are being driven from one shared description of the record kinds instead of separate hand-written code for each direction. The existing tests compare recipe values after a save and reopen, so they would miss a wrong field, a stray byte or a NaN that turns into something else. I want tests that check every byte of every saved record against what each record kind says it holds. I also want a check that opening a saved recipe and saving it again gives the same file, byte for byte.

The recipe records are moving to a single table, kRecipeRecords. Its entries pair a place (the header, a record that appears once, or a record for each row of each ingredient list) with a RecordKind whose fields come from WholeNumber, Entered, Result, EnteredWholeNumber or Text. The ingredient lists carry their own record kind in IngredientTable. Writing and reading both go through that table now. So one wrong field pointer, such as Campo3 where Campo5 belongs, breaks the save and the open in the same way, and a test that only saves, reopens and compares members would still pass. The tests have to look at what sits on disk.

I compare whole records as hex strings instead of field by field. A SaveRecord is a plain struct, 88 bytes by the comment I'm writing, and turning each record into a hex string catches several things at once. It catches a field written into the wrong Campo. It catches bytes that should stay zero. It also handles NaN, which never compares equal to itself as a float but compares fine as bytes. The "record i" message points at the failing position. ExpectSameBytes asserts the counts first, so a missing or extra record ends the comparison before it indexes out of range.

The first test builds a recipe with FillRecipe(2, 1, 2) and pushes on the edges the kinds define. The name gets 'z' bytes after its NUL. Those leftovers must not reach the file, so the expected record comes from NameRecord("Rossa"). A hop quantity of 1e300 and a malt quantity of -1e300 go beyond the float range and must come out as infinities of their sign, which is what Narrow promises without an undefined conversion. ibu is a result, and a result is written as it stands, so its NaN must survive. og_krausen is an entered whole number, so -1040.7 must be cut toward zero to -1040.0. stile_carbonazione of -1 checks that a negative whole number goes through unchanged. The expected list follows the table's order: the header, name, litri and fermentation temperature, then hops, malts and sugars in the order of kIngredientLists, then the single records ending with kTipoOgKrausen. Writing it out in full pins that order too.

The second test is the round trip. FillRecipe(3, 2, 2) gives seven list rows, and the expected count of 26 follows from the 24 records of the first test plus two more rows. The name is 70 'n' bytes with no NUL before the end of the text, which exercises the cut-off on save. abv is NaN and fg_stima_b is negative infinity, two results the open must accept without showing a box and then write back unchanged. I call init() before opening so nothing from the first recipe leaks through the frame. A DialogScript checks that the open shows no dialogs at all.

Edge cases I'm leaving to the existing tests: the rules for names and formats already have their own case table next to these tests, and I don't repeat them here.

I expect no production code changes from these tests alone. The fixture helpers Record, NameRecord, WithHeader, FillRecipe, Save, Open and File, and the calc::ReadRecipeFile reader, probably already exist in this test file or its support, and I need to confirm they produce the zero-filled layout I'm assuming. If Record fills unused fields with anything other than zero, the expected bytes will be wrong.